During a state fade, a derived control cannot see the picture that was on screen when the fade began, and it has no way to copy just one rectangle between surfaces. Controls need this to carry part of the old picture into the new frame.

Today a control's surface_ is reachable by subclasses only through MutableSurface(). The only copy helper is CopySurface, which moves the whole visible state between two surfaces of the same size. According to the fade logic, surface_ holds the picture that was on screen when a state fade began. A subclass that wants to reuse part of that picture, for example to keep an unchanged region while it redraws the rest, has to copy everything or draw the region again. I will add a protected const accessor named for its purpose, so callers read the old picture and cannot mutate it by accident. I will also add an area copy next to CopySurface rather than give CopySurface a rectangle argument, which leaves its current callers alone.

The area copy mirrors CopySurface. It returns early if either surface is empty, flushes both GDI+ graphics before a GDI BitBlt at the same coordinates on both sides, then calls GdiFlush. The rectangle is probably not clipped beyond what BitBlt does itself, so callers should pass an area inside both surfaces. A test should check that pixels inside the rectangle match the source, that pixels outside stay untouched, and that an empty surface is a no-op.